The receipt and transaction entry windows each carry their own near-identical code for building the extra captions, text boxes and bound lists beside the standard boxes, and for setting the tab order. That code should be shared so every entry window builds and behaves the same way.

Right now frmRcpt::buildExtras and frmTrans::buildExtras each define local lambdas to build their extra controls. One lambda makes a caption in the small Verdana 8.25 font, placed 30 twips lower at 1300 by 285. One makes a text box 285 high, read-only where asked. One makes a BoundCombo 315 high that is locked when atRest() and required when it is not. frmTrans also walks an array of widgets and calls setTabOrder on each neighbouring pair, passing over nulls. All of this depends only on EntryForm's state, so I am moving it into protected EntryForm members: addExtraLabel, addExtraBox, addExtraCombo and chainTabOrder.

chainTabOrder takes a std::initializer_list, which lets callers list widgets inline with no array. It needs the <initializer_list> include. A forward declaration of BoundCombo is enough in the header, since the .cpp includes BoundCombo.h. The null handling has to stay the same: a null entry breaks the chain on both sides, just as the old pair check did, rather than linking across the gap. frmTrans's read-only boxes now pass true explicitly. A test should confirm that geometry, fonts, read-only flags, the combo locked/required behaviour and the tab order are all unchanged.